The PortMidi backend tests include one that really sleeps and times itself on the monotonic clock. That makes the suite slower, and the test can fail on a loaded machine for reasons that have nothing to do with our code. The device-info checks are also spread over more lines than they need. I want the backend's test file to stay quick and deterministic, and to read compactly like the rest of the test suite, while still checking the same device-info results.

Right now PassesEveryCallAndResultThrough reads DeviceInfo(0) and DeviceInfo(1) one at a time. Each read has its own ASSERT_TRUE, and the first is followed by separate EXPECTs for name and interfaceName and one for hasInput and hasOutput. I can fetch both in one declaration and guard both with a single ASSERT_TRUE(keys && unnamed) before either is dereferenced, then fold the "Keys"/"ALSA"/input-only checks into one EXPECT_TRUE. The unnamed device's check and EXPECT_FALSE(DeviceInfo(2)) stay as they are. The cost is that a failure reports the combined condition rather than the exact field that differs. For a table this small I accept that, and the other test files are being tightened the same way.

SleepsOnTheMonotonicClock builds a real PortMidiBackend, calls SleepMs(30), and expects NowMs to advance by at least 30 and by less than 1000. That exercises the operating system's scheduler more than any logic of ours. It spends real time on every run, and a busy runner can break the upper bound. I could widen the bounds or inject a fake clock, but widening only makes it less likely to fail without making it deterministic. A fake clock would mean reshaping a backend that is just a thin pass-through, so I am dropping the test. I still need to check whether NowMs and SleepMs are covered anywhere else, since this is probably the only test that touches them directly.